Each menu window builds its picture buttons by hand, repeating the same icon, bold font, minimum size, size policy and grid placement. The copies have already drifted apart. The Cadastros menu's buttons should come from one shared construction so that all menus keep the same look.

In frmMenuCadastros the local button lambda creates a ui::PictureButton on frame.panel using the name, the caption and the simplified caption. It sets the standard style icon at 32 by 32 and makes the font bold. It gives a minimum size of twips(2055) by twips(1335) and an Expanding/Fixed size policy, then adds the button to the grid at (row, column). The Leitura, Utilitários and general menus each repeat almost the same code. The general menu differs: no bold, a minimum height of twips(1455), and the caption used as-is rather than simplified.

I am moving this into one helper in the form-look code. It takes the grid, panel, name, caption, icon and position, plus a small spec whose defaults are the common case: the 2055 by 1335 twips minimum and bold text. With those defaults, this menu's call needs no spec. A null icon means caption only, which the Utilitários menu needs. The style's standard icons are probably never null, so this menu keeps its pictures. The lambda keeps its signature, so the assignments to Clientes, Patentes and the rest stay as they are.

A test should check that the Cadastros buttons keep the same object name, caption, bold font, 32-pixel icon, minimum size, size policy and grid cell as before.